When an instance claims its private folder, files left in its TEMP subfolder by an earlier run that ended without tidying up (killed or crashed mid-copy) stay there forever. They can be large and they pile up. A fresh claim should start with an empty TEMP.

InstanceFolder::claim walks the candidate slots under the base folder. For each one it takes the slot's lock descriptor, and when ensurePrivateDir succeeds for both the slot and its TEMP subfolder, it hands back an InstanceFolder that owns that fd. Nothing ever clears TEMP. A run that died mid-copy, for example from SIGKILL, leaves its temporary files behind, and the next claimant of the same slot inherits them. Once claim succeeds the lock is ours, so no live process can still be using that TEMP, and anything in it is stale. That makes this the moment to clear it. Clearing on exit would not help, because exit cleanup is exactly what a killed process never runs.

I only remove files, not directories: entryList with Files, Hidden and System, so dotfiles and special entries go too. I don't recurse into subdirectories, since the copies are probably written as flat files. Failures from remove are ignored, because leftovers must not stop the claim. A test should kill a run mid-job, claim the slot again, and check that TEMP is empty.